Films with more than one audio track, such as an original and a dub, can only be heard and measured through their first track. The waveform, speech detection and syncing all read track one, so nobody can time subtitles against the dub. Users want to choose the audio track on the command line for the modes that listen to sound, that is --waveform, --speech and --sync, as --audio-track N. The choice also belongs in the window. A track number the film does not have should be refused with a clear message that says how many tracks it has.

Right now each mode that reads sound takes whatever the decoder gives it first. A film with two audio tracks therefore always gives the first track's waveform and speech, and nothing on the command line can say otherwise. The usage line for --speech is only "Usage: cuewright --speech VIDEO", and it has no place for a track. I am adding an --audio-track option for the sound-reading modes: --waveform, --speech and --sync. The window side, an Audio Track menu and a session-wide track held by MediaSession, is being built alongside. The command line should behave the same way.

The option takes a number counted from 1, because that is how people number tracks and how the menu lists them. It accepts both "--audio-track 3" and "--audio-track=3". Zero, and probably any other value below 1, is a usage error with exit status 2 and the message "The option \"--audio-track\" needs a track number from 1 on, such as 2." A number above the film's track count is a different case. The arguments are well-formed, so this is a failure of the run, exit status 1, and the message names the file and the count: "tracks.mkv has no audio track 3: it has 2 audio track(s)." For --sync the message carries the file prefix, as its other media errors do. The window falls back to the first track when a restored track is gone, and says so only in the status bar. The command line should not do that, because a script asking for track 3 and getting track 1 would produce wrong timings without any sign.

The modes that never touch sound must not accept the option. --shot-changes with --audio-track 2 should still say "Unknown option \"--audio-track\"." That keeps the option list for each mode honest. The help for --speech changes as a result. Its usage line becomes "Usage: cuewright --speech [--audio-track N] VIDEO" followed by a line describing --audio-track N. The existing row that checks the rejection of --fps under --speech has to expect that new text.

For fixtures I need a film with two tracks that are easy to tell apart. One track beeps at 0.5 seconds and the other at 2 seconds, over 3 seconds of a small 64×48 picture. The test media helper's makeVideo is gaining extra audio sources, languages and titles, so that film is simple to make. I also extract the second track alone into its own file with a stream-copying ffmpeg call: map 0:v and 0:a:1, copy the codecs, and expect exit code 0. That copy is the reference.

The key test is that the track asked for is really the track read. "--waveform --audio-track 2 tracks.mkv" must match "--waveform second.mkv" exactly. The output of "--waveform tracks.mkv" with no option must differ from it, which proves the default is still the first track and that the two tracks really differ. The waveform output includes a time taken after " seconds=". I compare only the part before it, along with the status and stderr. I also check that the reference run starts with "0 points=", so the comparison is not passing just because both sides failed.

Between them, the error rows and this equivalence check pin down the parsing, the bounds in both directions, the exit statuses, the per-mode scope of the option and the actual data path. Other modes that could take the option later need a look of their own. For now the three sound-reading modes are the ones that must honour it.